This file turns character styles written as CSS on spans (bold, italic, underline, strike-out, subscript, superscript) into the matching HTML elements. The report export for pandoc does the same job with its own copy of the code, and the two copies already differ: the pandoc one matches the span tag regardless of letter case, this one does not. Any fix to one copy can miss the other. Both paths should convert span styles the same way, so a document's character formatting comes out the same whichever route it takes.

Right now semanticHtml runs its own loop over `<span style="...">...</span>` matches. For each style it finds it collects strong, em, u, del, sub or sup, wraps the span's content in those tags in that order, and closes them in reverse. Spans with no recognised style are left as they are. After that it does a second pass over headings, which probably drops the bold a heading already gets from its style. ReportHtml::forPandoc has an almost identical loop. The only difference I can see is that its span pattern carries CaseInsensitiveOption and this one does not. That divergence is what happens with a copy-paste, and it is the thing to remove.

I don't want to call forPandoc from here. It also strips block and cell styles and rewrites picture paths against a base folder, and semanticHtml has no reason to do either. So I'll pull the span loop out of forPandoc into its own function in ReportHtml, declare it in the header with a comment listing the six styles and noting that other spans stay untouched, and have both forPandoc and semanticHtml call it. This file then needs the ReportHtml include. Taking the local loop out also takes away the `int copied` that the heading pass reused, so the heading pass needs its own counter, declared as qsizetype. forPandoc's picture pass needs the same treatment.

There is one behaviour change here: semanticHtml now also converts spans whose tag is in upper or mixed case, as the pandoc path already does. A test should check that each style becomes its element, that combined styles nest in the fixed order and close in reverse, and that a span with only unrelated CSS is unchanged. It should also cover an uppercase SPAN, and a heading that contains bold text, so that the heading pass still behaves as before.